The TIFF writer and the TIFF reader each carry their own copies of the same libtiff glue. Both define a close callback that does nothing, map and unmap callbacks that do nothing, a deleter that closes a TIFF handle, and a deleter that frees open options. The two copies can drift apart. Any future TIFF code would have to copy them a third time. This glue should live in one shared place that both sides use. Reading and writing must behave exactly as they do today.

Right now the writer opens its handle in openForWriting through TIFFClientOpenExt with the "wl" mode. It passes its own closeProc, which returns 0, its own mapProc, which returns 0, and an empty unmapProc. It owns the results through local TiffCloser and OptionsFree structs. The reader's readTiff does the same with the "rm" mode and keeps an identical set of these helpers. None of them touch the sink or device. They are pure no-ops or thin wrappers around TIFFClose and TIFFOpenOptionsFree, so sharing them is easy. The read, write, seek and size procs are different. They cast the handle to different types: Sink* in the writer, and a device helper in the reader. Those stay local.

I'll put the shared helpers in one header that both files include. It will have tiffCloseNothing, tiffMapNothing, tiffUnmapNothing, TiffCloser and TiffOptionsFree. TiffCloser keeps its old name, so the unique_ptr<TIFF, TiffCloser> return type of openForWriting needs no edit. OptionsFree becomes TiffOptionsFree so the name makes sense outside a file-local context. The helpers must keep the exact signatures libtiff expects, and they probably need to be inline or otherwise defined only once, so that including the header from two files does not cause duplicate-symbol link errors. quietHandler stays in the writer because only the writer uses it. I should still check whether any other file defines its own copy of these names and would now clash with the header.

Behaviour should not change. A test should write a TIFF to a QBuffer and read it back through readTiff, then confirm the pixels round-trip. It should also confirm that invalid input still fails with "Not a TIFF file" when libtiff reports no error message.